The safe-path header still describes its failures with string codes such as "SYNC_MISSING", "SYNC_UNSAFE_PATH" and "SYNC_IO". It also pulls the file descriptor type from the fileio area, even though shared building blocks are moving into a common base layer. Callers of validateItem pass two bare booleans, as in `validateItem(dir, name, false, false)`. At the call site nobody can tell which flag is which without inline comments. The header should point to the base layer, document the typed failure codes, and let callers state what kind of item they expect in a readable way.

Today validateItem takes `bool directoryExpected, bool allowMissing`. Its callers, boundedData for example, annotate each argument with comment labels just to stay readable, and swapping the two flags compiles without complaint. The header comment also says "when `directory` is set", which does not match the parameter name `directoryExpected`. The documentation for openDirectory, itemStatus and exists names failure codes as strings. SyncFailure is now being built with `Code::missing`, `Code::unsafePath`, `Code::io` and so on, so those comments describe a form that no longer exists.

I'm replacing the two booleans with a small aggregate, ItemRule, that has two named fields, both defaulting to false. The common case of a regular file that must be present then becomes `validateItem(directory, name, {})`. Other callers can write designated initializers that name the field they set. I considered an enum with values like regularFile and directory plus a separate flag, but the two choices are independent, so a struct with defaulted members fits better. Inside, the implementation only reads `rule.allowMissing` and `rule.directory` and passes `rule.directory` on to checkKind, so the behaviour stays exactly the same. The include moves to "base/file_descriptor.h" to follow the relocation. The comments are updated to list Code::missing, Code::unsafePath and Code::io. The texts "Cannot inspect the sync path" and "Cannot inspect " + name stay as they are.

Every other validateItem caller needs to be converted, and the header must appear wherever the old include path still turns up. I'll grep for both. Tests should check three things. A missing item with allowMissing returns quietly, and without it throws Code::missing. A symbolic link throws Code::unsafePath. A directory where a file is expected, and the reverse, also throws Code::unsafePath.